The physics benchmark carries its own copy of the code that runs the Physics2D reference engine on a scene. That copy makes a temp folder, writes the scene, spawns the reference binary, waits for it, parses the states it writes and cleans up. It duplicates what the reference tests already need. The benchmark should use the project's shared way of running the reference engine, so that this logic lives in one place and does not drift.

Today `ReferenceMedian` does the whole job inline. It creates a folder with `mkdtemp` under /tmp, writes `WriteScene(scene)` to scene.txt, and `posix_spawn`s `QEL_PHYSICS2D_REFERENCE` with "scene", the input path and the output path. It then `waitpid`s, reads states.txt into a string and runs `ParseStates`. It returns `medianStepMs` only on a clean exit with status zero and a successful parse, and -1.0 in every other case. Finally it removes both files and the folder. The joint reference tests also call a `ReferenceStates(scene)`, so running the reference engine is clearly shared work. I want one helper, declared in physics2d_reference_run.h under `QELBench`, that fills a `States` and returns success.

With that helper the function shrinks to declaring `States` and returning `states.medianStepMs` when `QELBench::ReferenceStates` succeeds, else -1.0. The -1.0 sentinel stays so callers are unaffected. The spawn, wait and file headers and `extern environ` can go, along with `<string>`, `<sstream>`, `<fstream>` and `<cstdlib>`. I still need to check that nothing else here used those headers. The helper must keep the same failure rules: a failed spawn, a nonzero exit or a parse error all count as failure. It also needs the same temp cleanup. The build must link the helper's source into the benchmark. A quick run should show the benchmark still printing a reference median.